Blank trimming during the Word import is written out twice: once inside the block-text rules and again in the import context. The two copies can drift apart. The import should follow one trimming rule, blanks (U+0020) only, with tabs and line breaks kept, and every place that trims should use it.

Right now `trimBlanks` sits in the anonymous namespace of the block-text rules file, so only that file can use it. `ImportContext::trimBlanks` repeats the same loop. That loop moves inward from both ends past plain spaces only and returns the middle with `mid`. Keeping two copies means a later fix to one will probably miss the other. I could make the import context's version the shared one, but the trimming rule belongs with the other text rules that are tested on their own. So I am moving the function out of the anonymous namespace, still inside `BlockTexts`, and declaring it in the header with a note that it removes blanks only.

`ImportContext::trimBlanks` then includes the header and forwards to `BlockTexts::trimBlanks`. Its callers keep the name they use today. The behaviour must stay the same. A test should pin down that tabs and line breaks at the ends survive, that inner spaces are kept, and that an all-blank string or an empty string comes back empty.